Test temp folders sometimes fail to be created under Wine. The test reports "cannot create" because a folder with the same name is still on disk. Wine reuses process ids, and a folder from an earlier test can linger while a DLL inside it stays loaded. Each test needs a fresh, unique folder that it is guaranteed to get.

Today the TempDir constructor builds its name from the temp path, "salsendcheck-", the process id and a static counter. It then calls CreateDirectoryA once and calls ADD_FAILURE if that call fails. Under Wine the process id can repeat across runs. A folder whose DLL is still loaded is probably not removed by removeTree in the destructor, so an old folder can hold the exact name a new run picks, and the test fails for reasons unrelated to what it checks.

I'll add GetTickCount to the stem so a reused process id is less likely to land on an old name. Then I'll loop, bumping the counter until CreateDirectoryA succeeds, up to 1000 attempts. I only retry on ERROR_ALREADY_EXISTS. Any other error breaks out at once and is reported, so real failures stay visible. If every attempt fails, ADD_FAILURE names the last path tried. A test should pre-create the next expected name and then check that TempDir still produces a fresh, distinct directory.